Building and closing a form with many components gets slow out of proportion to its size, roughly quadratic in the number of components. Every insertion and every destruction is announced to all siblings, and looking a component up by name walks the whole list. Large forms need to load, find components and close in time proportional to their size, with name lookups staying case-insensitive.

Today the base TComponent::Notification forwards every notice, insertions included, to all owned components. The destructor deletes FComponents.back() in a loop, so each dying child removes itself from its owner with a linear search of the list. It then tells the owner, which passes the removal on to every sibling still alive. The test log "B told C", "A told C" shows this. FindComponent also scans FComponents with SameText. Together these make building and closing n components cost about n² work.

My plan is to pass only opRemove down the tree, since an insertion concerns only the owner. In the destructor I pop each child and clear its FOwner before deleting it, so there is no search and siblings get no notice. A component that holds a reference to a sibling must ask for FreeNotification, and I document that in the header. EraseOne can search from the back, where the item removed usually sits. For lookups I add an FNameIndex keyed by the upper-cased name. It has to be kept in sync in SetName, InsertComponent and RemoveComponent, and cleared in the destructor. Tests should show that a renamed or deleted component frees its name, that lookups ignore case, and that the destruction log is now just "~C", "~B", "~A".